In the report page header, the title sits in a fixed 95-unit column and the evaluation period sits in a separate column beside it. Long titles wrap or collide inside that narrow column. The title should use the full width left of the page/date block, with the period shown on the line below it.

Right now reportPageHeader builds three columns. The title goes in a fixed titleWidth of 95. The auswertDat text goes in a middle column that starts at titleWidth + 3 and is padded with an empty leading Cell so that it lines up with the second row. The page block is pageWidth 45 at the right. The cause of the problem is that hard-coded 95: any longer title is squeezed into it no matter how wide bodyWidth is. I'm merging the title and period into one column. It starts at 0 and spans bodyWidth - pageWidth - 3, with title as the heading and auswertDat as strong underneath. This also removes the empty placeholder cell and is simpler than computing a title width from text measurement.

The header comment in the declaration has to say the period is below the title, not beside it. Elsewhere, the band layout now skips drawing empty text lines while still advancing by their line height, so empty cells still take up their row but produce no PlacedText. A test should check that the title and period share x = 0 and the reduced width, that the period lands one heading line-height lower, and that an empty auswertDat produces no placed text.